The VCL-style core classes (TObject, TStringList, TComponentClassInfo, RegisterComponents and the rest) sit in the global namespace. Only a few helpers are inside Platform. These common names can collide with other libraries and with user code. All of this header's declarations should live in the Platform namespace, and the existing code should keep building.

Right now the header declares TObject, TStringList, TComponentClassInfo, RegisterComponents and the stream-like class with FPosition at global scope. It opens small Platform blocks around only PaletteComponents and the resource helpers (RegisterResource, UnregisterResource, NativeFileName). The split is arbitrary. It also leaves generic VCL names loose in the global namespace, where they probably clash with other code. I'll open a single Platform namespace right after the sysutils include, close it at the end of the file, and drop the two inner blocks. Moving only the clashing names would keep the header inconsistent.

Every user of these types then stops compiling unqualified. Game sources, MIDI library files, tools, tests and the fuzzer all use TObject, TStringList, TCanvas and similar names directly. Rewriting every use with Platform:: is a lot of churn, so each translation unit gets a using namespace Platform directive instead. Where the includes sit under #if blocks, the directive lands inside the branch that holds them. Sysutils types like AnsiString may need the same check. A full build of game, library, tools, tests and fuzzer is the real test.